Several small dialogs cut off their window titles. Examples are the load-type, super-user login, shadow, material-effect and template-name dialogs. The window manager shows the dialog title followed by the program's name, as in "产品调用方式 — Vexel2D V2012专业版". These dialogs are narrower than that text, so the program name is cut short. Message boxes already avoid this. Ordinary dialogs should also be wide enough to show their whole title each time they open, in whatever language is active.

Today the prompts file has a helper that works for message boxes only. It reads the box's grid layout and adds a fixed-width spacer on a new bottom row spanning all columns. The spacer's width comes from TitleRoom, the room the whole title needs. Since the box sizes itself to its layout on show, the title stays whole. Other dialogs have no such step. They keep whatever width their own layout gives, and that is often narrower than the decorated title.

The spacer trick does not carry over. The dialogs use a QVBoxLayout or other layouts, and some set a fixed size, such as setFixedSize in TFormTemple. I will not reach into each layout. Instead I attach a small QObject, parented to the window, that filters the window's events. On QEvent::Show it raises minimumWidth to the larger of the current minimum and TitleRoom. Measuring at show time means the translation and program name are already known and the title is final. Using std::max means a larger existing minimum is never shrunk. Parenting the filter to the window frees it along with the window. The filter returns false, so the show goes on normally.

I rename the message-box helper to KeepBoxTitleWhole and expose KeepTitleWhole(QWidget&) in the header. Each dialog constructor calls it right after setWindowTitle, and some files need the header included. I still need to check how a fixed size interacts with a raised minimum. A test should show a narrow dialog, then check that its minimumWidth is at least TitleRoom and that a larger preset minimum stays as it was.